The base picture currently draws a polyline by folding the points in each pixel column into a vertical stroke. It then places that stroke at a user position rebuilt from the pixel with a small nudge. So every picture that keeps the default inherits a raster shortcut, and it depends on the inverse conversion landing back in the same pixel. By default a polyline should simply be its segments, each end placed by the pictures' one conversion. Column folding belongs only to the raster picture. Also, `SlotPolyline` should stop allocating a fresh, possibly large, point buffer on every call.

Today `Picture::drawPolyline` runs `splitPolyline` with `solidOnePixel(pen)` and a small visitor. Runs that stay in one column come back as `stroke(column, top, bottom)`. The visitor turns those back into user units through `columnX` and `rowY`: `fromPixelX` or `fromPixelY` of the pixel plus `PixelNudge` (1/64). It then calls `drawPoint` or `drawBox`. Every subclass then converts those positions to pixels again. The header now gives one forward conversion: `PixelAxis` and `nearestPixel` (nearest, halves up), exposed as `pixelColumn` and `pixelRow`. Going from pixel to user and back is probably not guaranteed to return the same pixel at extreme scales or with a clamped factor. Columns also mean nothing to a picture that is not raster.

The raster picture already includes `polyline_columns.h` and folds columns itself, as its new header comment describes. So I make the base drawing plain: a `drawLine` for each consecutive pair of points, with the ends passed through untouched. With count below 2 the loop draws nothing. This also matches what the painter reference picture now says it does, segment by segment by default. I considered keeping `columnX` and `rowY` and fixing the nudge. Instead I drop them with their header declarations, because nothing in the base needs them any more. Any other users in the project still need a look before they go.

In `SlotPolyline` the temporary vector of `QPointF` becomes a `thread_local` buffer that is resized on each call. By its own comment, an average of 20,000 bars is 320 kB of points, so reusing the buffer avoids that allocation per call. The buffer has to be filled fully before `Polyline` reads it. It must also not be reused if `Polyline` somehow calls back into `SlotPolyline` on the same thread. That probably never happens, but I should check the overrides. I move the `drawSlotPolyline` default so it sits after `SlotPolyline`, which is cosmetic.

Tests should pin down three things. The base `drawPolyline` makes exactly count−1 `drawLine` calls, in order, with the original coordinates. The raster picture's pixels still match the painter reference for polylines, including dense columns. `SlotPolyline` yields the same output across repeated calls with shrinking and growing counts, so the reused buffer leaks no stale points.